After a gain search settles, the user sees the tested candidates but not the process model the search identified, how well that model fits, or which gains were designed from it. Show all three, and draw the model's predicted response beside the captures so the user can judge it.

Today the search test waits for the rig to settle and then checks the candidates table: its row count has to be at least 3 and at most 20. Whatever model the search fits and whatever gains it designs from that model probably stay internal, so the user cannot tell why those gains were chosen. I want a text label, `searchModel`, that starts with "Model: time constant ", includes "fit residual", and includes "Designed: Kp ". I also want the plot to carry a separate prediction trace, dashed so nobody mistakes it for a capture, with 200 samples and a label starting "Predicted: Kp ".

Keeping the prediction as its own plot member instead of adding it to the capture list means capture counting and colouring stay as they are, and the test can query it directly. The widget, the plot and probably the search code all need changes. The test should check the label prefixes, that the prediction exists and is dashed, and its sample count, all after settling.